Undo and redo on the plug-in are two near-identical functions that differ only in which history step they read, which snapshot they restore and which way they move the history. Keeping them in step by hand risks their guards drifting apart. I want a single path for both, with no change in behaviour for the curve editor.

Today undo() takes undoHistory.undoable(), refuses when there is none or when openStep.captured is set, restores step->before and calls stepBack(). redo() does the same with redoable(), step->after and stepForward(). Every guard and the restoreSnapshot call is duplicated, so a later fix to one path could easily miss the other. I'll fold both into undoOrRedo(bool redoing). The flag picks the step, the snapshot (after when redoing, before when undoing) and the direction, and params and curvesChanged are passed the same way either way. I'd rather not add a helper that takes the snapshot and a stepping callback, because the whole difference is three choices on one flag.

The header declarations change to match. curveUndo() and curveRedo() will call undoOrRedo(false) and undoOrRedo(true). Other callers of undo() or redo() still need a look. Tests should check that an undo followed by a redo gives back exactly the same sound, and that both refuse while a step is open.